The scripted chat conversation that drives the room's chat views (a test or demo harness) shows user enter and leave notices through the chat control directly. Those notices may not land in the views a real serving room would write them to, so the scene misrepresents the room. The enter notice for the pal and the leave notice for the leaver should appear only in the views the room's session logic picks for a serving room, with the same markup.

At the moment Converse calls chat.ShowUserNotice on the CRoomChat for kPal on entry and for kLeaver on exit. That goes through the chat object's own notion of where notices belong, not through the room session's rules. In a real room the session decides which of the two chat views gets a notice, and it bases that on the user, on me, and on the room's status. So the harness probably disagrees with what a live serving room would show.

I'll bring in RoomSession.h and add a small helper that takes the host, a user id and an enter flag. It looks up the user's record and passes it, with kMe's record and RoomStatusServing, to NoticeViews. The three remaining false arguments are the session's other switches; I leave them off. It builds the markup with EnterNotice or LeaveNotice and inserts it into m_Proxies[0] when kChatViewFirst is set and into m_Proxies[1] when kChatViewSecond is set. I am not teaching ShowUserNotice about sessions. The harness should use the same functions the session uses, not a second copy of the routing.

Edge cases: NoticeViews may return neither bit, and then nothing is written. That is correct behaviour, not a failure. Record dereferences the lookup without a check, so both users have to exist in m_UserManager before the call, which they already do in this scene. A test should check that each proxy gets the enter and leave markup only when its view bit is set, and that the text matches EnterNotice and LeaveNotice for that user.